When a peer gives up on a link because its reliable resends go unacknowledged, the disconnect happens without a clear warning on standard error. Operators need a warning on stderr saying the peer acknowledged nothing after the allowed sends, while standard output stays free of it.

Today the ResendsAreBounded test cuts the link, runs frames of 200 until peer a leaves STATE_CONNECTED or 1000 frames pass, and checks that a reaches STATE_DISCONNECTING and then STATE_IDLE. It says nothing about what the user sees. The give-up path probably either prints nothing or writes to standard output, where diagnostics get mixed with normal program output. I want the peer code that decides to drop the link to emit a warning through the stderr path. Its text should contain "acknowledges nothing after 64 sends, disconnecting". Anything it prints during the cut-link frames also has to stay off stdout. I still need to check whether other messages fire in that loop.

For the test, I start capturing both streams just before the loop and read them back right after it, before the state checks and the follow-up frames. The stderr check looks for that substring rather than an exact line, so a prefix such as a peer identifier can change freely. The stdout check asserts the captured output is empty, which pins the warning to stderr and catches any stray output.